When a character set other than Windows-1252 is chosen for ID3v1 texts, several places still assume Windows-1252. Case conversion ("Alles groß", "Alles klein", first letters) treats the bytes as Windows-1252 and can mangle multi-byte characters. Texts split from file or folder names, typed texts, playlist display text and the ID3v2 mirror of ID3v1 fields are all encoded or decoded as Windows-1252. Everything that reads or writes ID3v1 text should use the chosen set. Cuts at the field width must never split a character, because otherwise tags written in Cyrillic, Japanese or similar sets come out garbled.

Today the charset class can convert whole strings between the chosen set and UTF-8 or QString. Fit already walks a multi-byte set one character at a time. It opens a UTF-32LE converter and converts into a four-byte output, so exactly one character goes through per call. A zero-length result counts as one byte. Callers elsewhere never reach any of this. They call the Windows-1252 helpers directly, for example QStringToCp1252 feeding StoreField, and Cp1252ToUtf8 and Cp1252ToQString for display and the ID3v2 changes. The casing code looks at single bytes.

Case conversion in place needs to walk a field in the current set character by character, change each character, and write it back. So the charset needs two more primitives. Step decodes the character at a position and says how many bytes it takes. Encode returns one character's bytes, or nothing when the set cannot hold it. I'm lifting Fit's one-character probe into a free helper, CharLength, so that Fit and Step share it and stay consistent. For the default set, Step stays a plain table lookup through Cp1252ToUnicode. Single-byte sets are one byte per character. Multi-byte sets take CharLength's count, decode those bytes through ToUtf8, and read the first code point with NextUtf8, or kReplacement if nothing came out. FromUtf8 produces "?" for anything the set cannot represent, so Encode treats a lone "?" as failure unless the input really was '?'. I'd rather not add a second iconv path just to detect that failure.

I could instead decode the whole field, change case on the QString, and re-encode it. That can change byte lengths and overflow the field. It would also replace undefined bytes with "?". The casing side therefore keeps a changed character only when its new encoding has the same byte count. That needs Step and Encode at the level of one character.

For writing, a StoreID3v1Text helper converts through the current set and cuts with Fit before StoreField, so a multi-byte character is never split at the field width. The structure code's pieces, folder album and file year go through it. StoreTypedText trims blanks and then applies Fit itself. That trimming relies on no trail byte being a blank, which is probably true for the supported sets, but I still need to check the list. The playlist and the ID3v2 change paths switch to the charset's ToUtf8 and ToQString. I also need to look for any remaining Cp1252 calls on ID3v1 fields.

Edge cases to cover: a truncated lead byte at the end of a field, which is counted as one byte so the loop always advances; undefined bytes, which step as U+FFFD and are left untouched; an unusable converter, where CharLength returns 1; and a literal '?'. Tests should pin down Fit not splitting a double-byte character at the width, Step's lengths and values for valid, undefined and cut-off bytes, Encode returning empty for characters the set cannot hold and "?" for '?', and StoreID3v1Text cutting on character boundaries.